The run window works out which background and winning music files to play, but it cannot play them. Starting, switching and stopping music, and showing the winning animation, are still not connected to the main window's player. Music lookup should live with the sound handling. The run should then reach playback and the animation through hooks that the main window supplies, so a draw actually plays its music and shows its animation.

Right now DrawEngine has its own free function, resolveSoundFile, declared in its header. It accepts only names ending in .WAV, .MID or .WMA, compared case-insensitively by upper-casing the extension. It returns the name as written if that is a file, otherwise the name appended to the program folder if that is a file, and otherwise an empty string. FormActivate uses it to fill m_bkMusic and m_winMusic. Playback itself belongs with the sound code that the main window drives through its player mp. That code needs the same lookup, so keeping it inside the draw engine would leave the rule in two places.

I'll move it into the sound module as sound::ResolveSoundFile and drop the declaration from the engine header. FormActivate then calls the shared version. The main window wires TfrmRun's media callbacks to sound::StartBackgroundMusic, StartWinMusic and StopMusic on mp. Tests should pin down that the behaviour stays the same: the case-insensitive extension filter, the program-folder fallback, an empty result for a name with no dot, and an empty result for a missing file. Other callers of the old name still need a look.